The `--sync` and `--sync-setup` command-line options are new, and nothing checks how the program answers them when they cannot work. Each such start should end without opening a window, with the right exit status and a clear message.

`answeredWithoutWindow_data` is a table of rows. Each row gives the arguments, the expected exit status and a fragment of the printed message. Today it covers a missing calendar, `--export` together with `--import`, and an empty argument. `readCommandLine` now accepts `--sync` and `--sync-setup`, so the same table should cover three failures. The first is a sync on a task file with no account, which is a failed request and should exit with `failedStatus`, 1. The second is a set-up given only the server, which exits with `usageErrorStatus`, 2. The third is a set-up whose address uses plain http to a remote host, which also exits with 2.

The set-up without a user is a subtle case. The address is consumed as the value of `--sync-setup`, so no positional argument is left, and `UsageError::Why::NoUserName` has to produce the "needs the server's address and the user" wording. The plain-http refusal is probably checked elsewhere, and it should come before any password is read from standard input, so the test does not hang. I match on short message fragments so that small wording changes in translations do not break the test. The existing "cannot be given together" row also needs to keep passing now that conflicts are found across all four requests.